Pasting or loading a text of several megabytes into the text box freezes the whole window for seconds. It does not repaint, does not react to clicks, and cannot even be closed until the box has taken in every paragraph. The box should take such text without locking up the window, so the user sees that the program is alive. Everything that works today must keep working. The box must hold exactly the text it was given, with every kind of line break kept as it was, and one Ctrl+Z must still take back the whole paste in one step.

Today `PoleTekstowe::zastapTekst` does everything in one edit block. It either opens a new block or joins the previous one when `oproznione_` is set. It selects the whole document, removes it, resets the block format and inserts the whole text with a single `insertText`. Then `oznaczPodzialy` walks the text, finds each break with `podzialW`, and moves a `QTextBlock` forward with `next()` for every break so it can mark paragraphs whose break differs from the first one. For megabytes of short lines, both the single insertion and that walk over every paragraph run on the GUI thread with no chance for events, so the window hangs.

The document has to be built on the GUI thread, so I can't move the work to a background thread. Instead I'll feed the text in pieces and call `QCoreApplication::processEvents()` between them. Each piece ends after the first line break found once about 256K characters are in, or at the end of the text. That size should cost the editor only a few hundredths of a second. The cut must fall after a whole break. `koniecKawalka` scans from `od + KAWALEK` and returns `i` plus the break length that `podzialW` reports. If I cut between CR and LF, the two separate insertions would split the text into two paragraphs where there should be one. The clear and the reset of the block format happen only for the first piece. `oznaczPodzialy` runs once, after the last piece, over the whole text.

Undo has to stay one step. The first piece begins or joins an edit block exactly as the code does now, and every later piece joins the previous block, so Ctrl+Z and redo still treat the paste as one edit. I use a do-while loop so that an empty text still goes through once: it clears the box, inserts nothing and leaves `oproznione_` as before. `processEvents` runs only while something remains, so a short text never yields at all.

Letting events run in the middle of an edit brings re-entrancy risks. The user could type into the half-filled box or press another button. The window has to keep its other controls away from the box for the duration. That belongs to the window code, and I still need to check that it disables them around the paste. Related to this, recognising the box's text probably should not read `pole_->tekst()` back. `rozpoznajPole` gets the string directly, and `WklejZeSchowka` returns what it put in. A close request that arrives during the paste is another case the window's close handling needs to cope with; I still need to check it.

`oznaczPodzialy` also gets cheaper. Rather than stepping through every paragraph, I count breaks as I go. After the n-th break the paragraph number is n, so I call `findBlockByNumber` only for paragraphs that need marking, which in real text are usually few. Together with the chunking, this keeps the time spent without events short.

A test should paste about three megabytes built from lines of varying length. It should mix every break kind: CR LF, LF, CR, U+2029, and the two noncharacters the box uses. A timer running during the paste should prove that events were handled and that no working control was enabled at any tick. Afterwards the box should return the text exactly, the button should be enabled again, one Ctrl+Z should restore the earlier contents, and Ctrl+Shift+Z should bring the whole paste back.